A batch run writes "#Begin Batch." to the log when it starts, but nothing marks where it ends. A reader can't tell from the log whether the script ran out, the operator or a signal stopped it, or it failed. That matters for headless runs whose logs get read afterwards. Every run should close with a matching end line that says how it ended.

Right now, when the runner leaves an active run it goes through StopRun, which logs nothing. So in headless mode the last log lines are the reason line, such as "Batch stopped: the run reached its limit of --max-seconds 1." or "Batch interrupted by signal 15.", followed by "disconnected.". I want one closing line per run: "#End Batch." when the script ran out or hit #END, "#End Batch: stopped." for Stop, a prompt answered No, or a signal, and "#End Batch: failed." after the line that explains a failure. The failed line should be in the error colour and the others in window text. The reason line before a failure is in the error colour too. The prompt line before a stop keeps its Status colour.

I'll keep StopRun silent and add an EndRun that takes the reason. Callers that only reset state don't need to log anything. An idle runner must log nothing, so calling EndRun twice can't write a second line. An empty script is a special case: it logs Begin and then End straight away.

Tests that read the reason as the second-to-last line now need to read it as third-to-last, with the end line between it and "disconnected.". That covers the reply timeout, --max-seconds, and the signal tests.